The communication list screens pass the active data mode around as a plain string. Any string compiles, and a typo or unexpected value silently falls through to the local-group ("Ortsgruppe") behaviour. Screens should take the mode as a typed value so the compiler catches misuse across titles, controls, tiles and conflict resolution.

Right now DataCheckScreen::titleFor and controlsFor take a const QString&. They hand it to modeTitle, to Controls::usual and to isWbMode, and anything that is not a WB mode counts as "og". The base class CommunicationListScreen stores m_mode as a QString and fills it in reload() from activeViewProvider. So the mode is stringly typed all the way from the provider down to every screen override. Comparing strings in mode != m_mode is also fragile. I want to use the DataMode type from core/data_mode.h. That way a wrong value can no longer compile, and I pass it by value because it is probably a small enum.

The pure virtuals titleFor and controlsFor change their signature. Every override has to change in step: DataCheckScreen, JugendScreen, MemberCategoryScreen and GroupEmailScreen, along with TargetGroupScreen::commonControls, Controls::usual and mode(). Otherwise `override` will fail to compile. The helpers modeTitle, isWbMode, AppTheme::modeAccent, tileDef and resolveSbvConflicts also need a DataMode form, and activeViewProvider must yield DataMode; those still need a look. A test should check that reload() detects a mode change and that each mode gives the same title and og/WB controls as before.